Reading a video frame as a page costs more than it should. Every decoded frame is first converted into one packed colour buffer, and then the page reader splits that buffer into red, green and blue planes one pixel at a time. Frames the reader decodes only on the way to the requested page probably get the packed conversion too. Large videos and many-page reads pay for this in time and memory traffic. Pages should come out of the decoder straight into their three planes, with the same pixel values and the same errors as now.

Today ffmpegReadPage seeks the reader to the frame and takes currBGR(), a packed BGR buffer that next() fills by running sws_scale to AV_PIX_FMT_BGR24 on every decoded frame. It then checks the buffer size against three planes and copies each channel row by row into session->target->planes, reversing the order. Reporting progress and checking for abort happen on each row. That is two full passes over the frame. Because next() converts unconditionally, seeking probably converts the intermediate frames as well, even though only the last one is used.

I want the reader to skip the packed conversion when asked, so that next() only decodes and counts the frame. A separate call then converts the current picture with one sws_scale into a planar format, writing directly into the caller's planes. The planar RGB format FFmpeg offers is GBRP, whose planes are ordered green, blue, red, so the destination array has to be {green, blue, red} with a stride of width(). This also relies on allocSessionTargetPlanes giving width by height byte planes with no padding. That is worth a look. The planar context needs its own cache slot and has to be freed in close(), next to imgConvertCtx. Read mode turns the conversion off right after open. Once it is off, currBGR() keeps stale contents, so I still need to check that nothing else in this codec reads it.

The size check goes away, because sws_scale writes exactly the planes it is given. Progress now moves from 0 to height in a single step, and abort is checked once before the conversion. A test should decode a frame with distinct colours and check that each plane matches its channel of the old output. It should cover seeks to several pages, and confirm that a page past the end or a frame that cannot be decoded still fails.